The waveform loader has no tests for its decoding. The test file holds only its include line. Every file type needs coverage: the 16-bit binary variants (byte order, offset versus two's complement, IQ versus real-only), 32-bit big-endian, the shared-exponent CPRI words, marker bytes, and the four ASCII layouts. It also needs the sample-rate-from-filename rule, the failure paths, re-parsing of the kept bytes, and the read-size cap. Without this, a regression in scaling, sign handling or line parsing reaches users' waveforms unnoticed. The wanted outcome is a thorough, exact test suite for loading.

Today the test file is an empty shell with just the gtest include. cWaveform::LoadFile reads a file into raw bytes and decodes it according to fileType into I and Q arrays and sampleCount. ParseRaw decodes the kept bytes again. None of this is exercised. I want tests that pin the arithmetic exactly, not approximately. A scale factor of 32767 versus 32768, or a float-versus-double division, would otherwise slip through.

For the sixteen-bit types I'll use one parameterized test over 404–407 and 409–414. Each case records big-endian or not, offset binary or two's complement, and complex or real. A small helper writes words in either byte order. The expected value is (double)v / 32767 cast to float, with v taken as the word minus 32768 for offset binary and as int16 otherwise. For real types Q must stay zero. Beyond a handful of words, one test feeds all 65536 words through type 412 and counts mismatches. It also checks that 0x7FFF gives exactly 1.0 and 0x8000 gives -32768/32767. That leaves no room for a rounding shortcut.

The other binary formats each get a direct test. Type 408 reads 32-bit big-endian values scaled by 131071, and a trailing partial sample should be ignored. For CPRI (418) I'll build words from fields rather than hand-writing hex. The mantissa is thirteen bits in bits 13..1. The exponent is split across bit 15 and bit 14 of I and bit 14 of Q. The expected value is ldexp(mantissa, e − 19). Setting the stray bit 0 and Q's bit 15 on most words checks that they are masked off. Full-scale −4096 at exponent 7 should come to −1.0. Marker bytes (419) map two bits to I and Q as 0 or 1.

ASCII parsing has the most corners. Pairs may be separated by comma, comma-space, space, tab, or written as a+bi, and lines may end in CRLF. Out-of-range values like 1e40 clamp to 1e38. Hex and decimal integers wrap to sixteen bits. An unterminated last line is not counted, and type 400 pairs consecutive lines. A text line such as a header should cost only its own sample, or only its own value in the I-line/Q-line layout. An empty integer line must not pull in the next line's number. These are the cases most likely to break quietly, so I assert exact values line by line.

Next come metadata and failure paths. A name containing "_61.44MSPS" sets the rate. "_0MSPS" keeps the previous rate, and a rate below 1 kHz falls back to 245.76 MHz. A successful load resets the markers, saveTypeMode and domainState, and sets title and rawByteCount. A missing, empty, one-byte or directory path returns kErrLoadFailed. With the keep flag set the samples stay, and without it there is one zero sample. Text without a line feed under an ASCII type fails, and so does an unknown type. Read-only files, /proc/self/exe and a chmod 0444 file, must load. ParseRaw must re-decode under a new type and leave the samples alone when nothing decodes.

Finally I'll pin the read cap with a sparse file. It has line feeds at byte 0, at the last byte inside the cap (the test uses kMaxFileBytes) and one past it, so type 402 should count two samples and rawByteCount should equal the cap. The fixture writes temp files, restores write permission and removes them in TearDown, so the chmod test cleans up too.